An encoder task currently reaches a process-wide main dispatcher to keep the user-interface thread's work running while it waits. A task also holds all its inputs, outputs, options and run state itself. When a run fails, only the message text survives. The library's error code is lost.

The encoder should be given its user-interface dispatcher when it is constructed, with null meaning events are delivered on the thread that raises them. A failure should keep its error code and be reported that way. Whoever receives the run's final notification should be able to clear the tasks right away.

Today `TCustomFFmpeg` is built from `maxFiles` alone and owns everything directly: `inputs_`, `outputs_`, `options_` and `inputStreams_`. It also owns the interrupt logic (`CheckTimeout`, `ioStartTime_`, `interruptReason_`, `OpenFailure`) and its own `Log`/`LogFmt`. There is a dead `AddVideoHook` that always returns false. A failure is recorded as `failed_` plus `errorMessage_`. In `Execute` every `std::exception` is reduced to `what()`, so an AVERROR code carried by the exception is thrown away. Meanwhile `TTerminateInfo` is gaining an `ErrorCode` field, and the encoder is gaining `LastError()`. The task therefore has to keep the whole `FFmpegException`. I'll store it in one `error_` member through a single `Fail` helper that logs at `llQuiet`. `Execute` will catch `FFmpegException` before `std::exception` so the code survives. The Start precondition failure becomes an exception with `AVERROR(EINVAL)`. `Outcome()` then derives failed, finished or cancelled from `error_` and `completed_`, rather than from parallel flags.

The dispatcher is the other driver. `Stop` calls `WaitPumping(MainDispatcher(), ...)`, a global, and the encoder now receives its dispatcher in the constructor. I'll pass it into the task's constructor and hand it to a wait counter (`threadWork_`) that does the pumped waiting. A single `threadDone_` bool is replaced by `Add`/`Done`/`WaitIdle`. The thread creation that is duplicated between `Start` and the never-started branch of `Stop` collapses into `RunOnThread`.

I move the file and option state into a `media_` object and the per-run transcoding state into a `run_` object that `Transcode` creates and drops. I could keep growing this class, but the interrupt handling, opening of inputs and outputs, and codec teardown are separate concerns. Splitting them lets `SetOption`, `ApplyOptionText`, `OpenInput`, `OpenOutput` and `InputContext` become thin forwards. `BeforeFindStreamInfo` on `media_` is wired back to the task's callback.

On edge cases: `Transcode` resets `run_` only after `End` returns. If it throws, `run_` survives, so `CloseCodecs` and `Cleanup` can still tear it down; on success `CloseCodecs` finds nothing. `completed_` is set to `!stopRequested_`, so a requested stop reads as cancelled. In `Stop`, an inline run has no thread to wait for. There I cancel `media_.Io` and return before the wait path, matching the old `ioStartTime_ = 0` intent. An already-ended task returns immediately, as before. A threaded run, or a never-started one that gets its notification thread, waits only when `wait` is set and the thread is joinable. The destructor clears the progress, preview, hook and stream-info callbacks through `DropCallbacks` before stopping, so none of those events reaches a dying owner.

Elsewhere, `TCustomEncoder` needs the new constructor argument. Its callers (the conversion pages and the test harness) must pass a dispatcher. The encoder's error handling should move to the exception-based `LastError`. The ordering promise, that the final notification follows every task's notification, probably needs encoder-side work I still have to check.

Tests should pin down that `ClearTasks` from the final `OnTerminate` succeeds in two ways: called directly on the notification thread, and posted to the dispatcher. After either, `TaskCount()` should be 0, `Working()` false, and no `FFmpegException` raised. The preview test should only demand frame 1 for the first preview, since a slow machine may deliver later ones too.